Every file operation pays for an extra disk lookup. Path mapping first checks whether the whole path exists as spelled and only then returns it, so the open, stat, link, sync or delete that follows touches the disk twice, even though nearly every path is spelled correctly. For operations on entries that must already exist, I want the common case to cost a single system call. Paths spelled in another case must still reach the real entry under its own name. Missing entries must still fail, and creating a file must keep today's naming.

Today MapPath works out a base first: a drive's folder for "x:", the root for "/", drive c: for a leading backslash, and otherwise the working folder. It then builds the path as spelled and calls lstat on it. If that succeeds, it returns the path with any trailing separator kept as "/". If not, it walks the components and matches each one without regard to case. Callers then run their own operation on the result. So for a path that is right as spelled, which is nearly all of them, the lstat only confirms what the operation itself would find out.

For an operation that needs the entry to exist already, that answer is already available. If the operation succeeds on the spelled path, the lstat would have returned that same path. If it fails, falling back to the full MapPath gives exactly the result we have today. So I want a function that builds MapPath's fast-path answer without touching the disk, and I want callers to try it before falling back.

I don't want to duplicate the spelled-path loop, so I'll split MapPath into pieces. BaseFolder returns the base and the position where the components start. AppendAsSpelled joins the components onto the base and returns empty when it meets "." or "..". KeepTrailingSeparator adds the trailing "/" unless the result is the root. MapPath is rebuilt from these three, and so is the new public SpelledPath, so the two stay in step. The empty return for dot components tells callers to skip straight to MapPath. That matches MapPath's current behaviour, where such text never takes the fast path.

In the file-operations code, a small OnExistingPath helper takes an attempt callable. It tries the spelled path when that isn't empty, and calls MapPath only if the attempt fails. The attempt has to leave nothing changed when it fails, and errno then comes from the last try. File::Open needs care here. Read modes can use the helper, but modes with O_CREAT must keep using MapPath directly. Otherwise a spelled name in the wrong case would create a second file next to the existing one instead of writing to it. LinkFileAtomic can try a plain link of the spelled source into the spelled folder first and keep its current path when that fails. Splitting SyncFolderNative into OpenFolderNative and SyncOpenedFolder lets a sync try the open on each path. IsDirectory, IsRegularFile, GetFileStatus and DeleteFile probably need to go through the helper as well, and I still need to check each one. GetFileStatus must keep reporting the entry's name as it is on disk, not as the caller spelled it.

Edge cases: a bare "/" must not gain a doubled separator. A spelled path whose case is wrong simply fails the first attempt and gets resolved by MapPath. A missing entry fails both attempts, which costs one call more than before, but that is the rare case.

The test should build a folder and a file, then run every converted operation with three spellings: exact, wrong case with a trailing separator, and missing. The first two must succeed, with GetFileStatus reporting the name "Note.eml" and size 4. The missing one must fail without creating the file or the folder. Linked copies and deleted notes are undone between runs, so each operation starts from the same disk state.